The web server program tests choose their HTTP and TLS ports by briefly opening a listening socket on localhost and closing it again. Another process on the machine can take the same port before the program under test starts, which makes the tests fail at random. The tests need ports that stay theirs until the program uses them, and an obvious failure when no free port can be had.

Right now FreePort listens on port 0 with a temporary QTcpServer, reads serverPort() and lets the server go out of scope. The port is free again before the fixture even builds its settings. OtherFreePort just loops until it gets a second number that differs from the first. Both ports stay unguarded for the whole gap until the spawned program binds them, and on a busy machine or with parallel test runs another process can take one. The other fixture, WebClient::StartWebServer, can avoid this by setting ipPort to 0 and reading the real port back from the running web server, because that server runs in the same process. This fixture starts a separate program that reads its ports from its settings, so it needs real numbers up front.

So I give the fixture two ReservedPort members, httpPort and tlsPort, and take port and sslPort from their number(). I probably also need to check how ReservedPort holds a port and then hands it to the child, and whether two live reservations can ever return the same number. If they cannot, the distinctness loop goes away. number() may fail to give a usable port, so the settings helper checks with EXPECT_GT that both are above zero and reports "no free port", though it still goes on with the value. The QTcpServer include is no longer used here. A test should pin down that both ports are positive and different, and that the program actually listens on them.